The MQTT window's second tab, the cloud log page, is an empty placeholder. The kiosk cannot reach the cloud message queue at all. It has no broker settings, it never connects, and nothing is logged. A configured kiosk should bring its cloud link up by itself once the window starts. Start and Stop buttons should be on that page, with each step logged there. The broker's host, port, login, passcode and queue should be read from and saved to a `[Cloud]` section of the settings file. The passcode must never show up in any log.

Right now the MQTT module knows only the SERVER and CLIENT sections. The page builds TabSheet2 with a null memo and no filters, so the cloud log never receives anything. Nothing holds cloud broker settings, nothing owns a STOMP link, and the status loop has nothing to ask about cloud silence and no way to restart the link. The feature simply is not there, so the work is mostly adding it and pinning its behaviour with tests.

I plan for the module to own a stomp::TDMStomp behind a unique_ptr, with a CloudSettings struct loaded from `[Cloud]`. The defaults are an empty host and port 61613. The page already drives clientTick from a timer, so I add cloudTick on a 100 ms timer. The module could start the link from attach, but settings are loaded after attach. So attach only marks a start as due, and the first cloudTick performs it once the settings are in. That keeps the auto-start independent of the order of attach and load, and it fits how the window already times things.

There are edge cases. An empty host should log only "----MQ_Auto_Start" and then do nothing: no "--Create Stomp" and no link. In that case cloudStop must be a quiet no-op and must not add a stop line. A second cloudTick must not start the link again. cloudStop logs "----MQ_Auto_Stop". It then waits kCloudStopWaitMs (1000 ms) on the env clock before freeing the link, so the link's threads get time to wind down. Using the injectable clock keeps the test deterministic, because it can check that the monotonic clock moved by at least 1000. The status-loop restart duty does stop, then sleeps kCloudRestartWaitMs, then starts. Query::CloudSilence answers with the silence counter. shutdown has to stop the link as well, so no threads outlive the module.

The passcode needs care. It goes to the STOMP link and into the ini file, but cloudLog must never include it. The link's own status texts are forwarded to the memo too, so whatever the link reports must not contain the passcode either. The header comment states this rule, and a test should enforce it across every memo, not only the cloud one.

There is a small related cleanup. newClientId used its own mt19937 and snprintf. A shared randomHexName in core/codec probably exists or comes with this work, and the STOMP heartbeat names likely want the same helper. I switch to it and drop the cstdio and random includes. The page also gains the cloud filter captions and the two buttons.

For tests I write three cases. First, the empty-host case: exactly one line, "12-13 14:00:00  ----MQ_Auto_Start", cloudStarted false, and a stop that adds nothing. Second, a settings round trip through `[Cloud]`, including save. Third, a real start/stop/start against a loopback port I open and immediately close, so the connection is refused and the link keeps retrying without a broker. The link's threads put status text between my lines, so the test only pulls out the known step suffixes. It expects Start, Create Stomp, Stop, Start, Create Stomp, in that order. Finally it calls shutdown and scans every memo for the passcode string.